When a user names a container file exactly, with no wildcard, the tool should find it the way Windows itself resolves the name. That covers a trailing dot or blank, and the file's short 8.3 alias. Today such names are filtered out as if they were wildcard matches, so a command that works in Explorer or cmd fails here.

The search only takes names that themselves match the pattern, to keep Windows from slipping in short aliases of longer names the user never typed. That rule is right for wildcards. For a literal name, though, it rejects "soundbank.dat." and "soundbank.dat " and the ~ alias, all of which Windows resolves to soundbank.dat. So I am limiting the filter to patterns that hold a wildcard and leaving a plain name to the system. The header comment has to say so. Dropping the filter everywhere would bring back the alias problem for wildcards.

To test this end to end under Wine, I need the file's real short name rather than a guessed "SOUNDB~1.DAT". The launcher already takes a mode word in argv[2], so I am adding a "short" mode. It calls GetShortPathNameA and prints the result. It returns 95 when the call yields 0 or a size that does not fit the buffer, because in that case nothing usable was written. The test checks that the printed alias contains '~', strips the newline, and then expects each variant to report "soundbank.dat" and process its one wave.